When a JPEG source carries only a colour profile or an XMP packet and no EXIF block, the JPEG shrink path treats it as having no metadata. The file-based check already counts all three. Both paths should agree, so shrunk copies made from JPEGs keep their colour profile or XMP the same way other sources do.

In TShrinkWorker::MakeFromJpeg, after Metadata_.ReadHasMetadataFromBytes runs on the source bytes, SourceExif_ is set from Metadata_.HasExif() alone. SourceHasExif does the same job from the file path and sets SourceExif_ from HasExif, HasColourProfile or HasXmp. So for a JPEG that has an ICC profile or XMP but no EXIF, the in-memory path leaves SourceExif_ false. SourceHasExif then reads metadata only when SourceExif_ is false, so it probably re-reads the file. It is unclear without checking the callers whether that re-read makes up the difference or whether something acts on the false value first. Either way, the two places disagree on what counts as metadata.

I'll put the three-way test in one small helper in the anonymous namespace and call it from both places so they can't drift apart again. SourceExif_ keeps its name even though it now means any of the three; renaming it would touch more than this fix needs. Exceptions still set it to false. A test should feed MakeFromJpeg a JPEG with only an ICC profile and one with only XMP, and check that the flag is true and the output keeps that data.